Firmware packages downloaded for an update are left in the temp folder whenever a run is killed partway. They are only swept when the main window starts, and that sweep deletes every package it finds. This includes one that a CLI is still in the middle of flashing with. Starting the window must never pull a package out from under a running update. Leftovers from runs that are gone should still disappear, both when the window starts and whenever a new download begins. Downloads that still carry the older plain-number names should also be cleared.

Today `DownloadFirmware` creates its file exclusively as "slfirmw_<random>.zip" in `platform::TempDir()`. Nothing in the name says which process owns it. `DeleteLocalFirmwareFiles` walks the temp folder and removes every "slfirmw_" file whose middle is all digits and that ends in the given extension. Because all downloads look alike, it cannot tell a stale leftover from a package another process is using right now, so it removes both. A download itself does no cleanup, so a killed CLI's partial file stays until some window starts.

I want the name to carry the owner: "slfirmw_<pid>_<number>.zip". One shared routine then decides per file. It keeps files of live processes and removes those of processes that are gone. It removes this process's own files only when asked, which `DeleteLocalFirmwareFiles` does (probably by passing the "own" flag). `DownloadFirmware` calls it first without that flag, so a download never removes another of its own in-flight files. A liveness check via `kill(pid, 0)` is enough. The file counts as removable only when that call fails with ESRCH; EPERM means the process exists. I'd rather do this than a lock file, since it needs no extra state and survives a kill -9. Legacy names with no owner part carry no process information and have to go, as the task wants them cleared.

For edge cases, I skip anything whose number or owner part is not all digits. I also skip owners longer than nine digits, so the parse stays within range, and a pid of zero or less, which `kill` would treat as a group. Pid reuse may keep an orphan around a while longer, which is harmless. As before, the first file that cannot be removed stops the sweep and nothing throws. The new-name loop and the O_EXCL open stay as they are.

The test needs a real dead pid and a real live one. I'll fork a child that exits and reap it, then fork another that blocks reading a pipe until the test closes it. I'll plant empty files for the dead pid, the live pid and an old-style name, then download. The dead and old files must be gone, the live one kept, and mine named with `getpid()`. `DeleteLocalFirmwareFiles(".zip")` must then remove mine but keep the live one. Once that child exits and is reaped, a second sweep must leave `Downloads()` empty.